Reading and writing large data files is slow and memory-hungry. A full file holds a quarter of a million two-character readings, and each is held as its own string. That costs an allocation per reading and bloats memory. Loading and saving should be noticeably cheaper, and the texts read and written must stay exactly the same.

Today FileMember keeps strReadings as a std::vector<std::string>, sixteen entries per test area. The decoder resizes it and assigns a freshly built string to every slot. With about a quarter of a million readings of two characters each, that means one heap object per reading, most of it overhead. I want a compact container in this header. It keeps every text end to end in one std::string and records each end offset as a uint32_t. push_back appends, operator[] returns a string_view over the span, and size counts entries. reserve takes both a text count and a character count so the decoder can size it ahead, at about two characters per reading. I keep the name strReadings so callers still index it. Indexing now yields a string_view, though, so any caller that expects a std::string needs a look. For example, TwoDigits in the encoder probably has to accept a string_view.

The decoder can no longer resize and assign by slot. It must push in order, area by area. Readings that are pure ASCII can go in as views, while the others still go through GbkField. The uint32_t offsets are enough for a file of this size. Tests should confirm that readings round-trip unchanged, including the non-ASCII ones, and that the count per member is still sixteen times the number of areas.